The serial link to the Kelvo box picks up its error-box prompts on its own. Callers have no say in where its messages go. Tests and benchmarks that want quiet or recorded prompts can only redirect them through a scope around the whole process. The link, and the code built around it, should be given the prompts it speaks through when it is made, so each user decides where its boxes appear.

Right now KelvoLink is constructed from just a SerialPort and reaches its prompts from somewhere global. The link tests wrap this with a PromptsScope over a log. The benchmark does the same with a QuietPrompts. I want the link to hold a Prompts reference handed in at construction, not owned, like the port it already takes by reference. The header only needs a forward declaration of Prompts. I am making the constructor take both arguments, with no default. A one-argument form left in place would quietly keep the global lookup alive and hide callers I missed.

Every construction site then has to choose. The Qt form, the headless get-config run and the startup UI pass program_context().prompts. The benchmark passes its quiet instance directly. The standalone link tests pass prompts(). The fixture also passes program_context().prompts, because a test may install its own prompts over the log, and the link should ask whatever is installed when a box comes up. That reasoning belongs in a comment there. DataSystemLink, StartupChain, ResolveInput, apply_timeout_settings and polling_interval_ms are getting the same explicit treatment in this pass, so their callers change alongside. The existing tests should still pass with their expectations untouched. What they pin down is that a box raised through the link lands in the prompts the test arranged, not somewhere else.